The app has no transport model wired in yet. Playhead position, play state, selected range and looping are not held as model state. The view area lacks range, zoom, jump-scroll and mouse-wheel properties. Users also cannot choose whether the spacebar resumes playback from the last start position. I want the transport and audio models registered with the app, and loops bounded by and snapped to the bar grid. I also want a persisted preference for the spacebar behaviour, off by default.

The identifiers file has empty sections for the transport and view area models, apart from autoScrollType. The app settings list ends at ChordNotationFormat. TheApp registers Bars, TimeSignatures, Markers and the rest, but holds no transport or audio model, and its destructor is defaulted. To bring in a TransportModel, I first need its property names as identifiers: playheadTime, playheadJumpedToTime, lastPlayheadStartTime, selectedRange, playState, the loop region and looper fields, and loopMode. The view area model needs totalRange, visibleRange, zoomRefPoint, jumpScrollZone, playheadConstant and mouseWheelAction. I add SpacebarPlaysFromLast next to the other app settings so the preference lives with the rest.

In TheApp, m_transportModel and m_audioModel go before the time-signature and beats models, and are registered first in the fixed order. The transport gets the beats model because loops snap to the bar grid. The spacebar flag is read only when m_settings exists and defaults to false. The destructor needs care, because the engine is destroyed before the models. So the transport must unregister itself from the audio engine explicitly rather than relying on default destruction order. The test should check that "Transport" and "Audio" resolve to the members, and that the transport's beats model is the app's m_beatsModel.